Resolving an import, include or redefine location currently means calling ResolveImportLocation with an output string and then checking a separate ImportLocation result. Callers and tests have to declare an empty string first, and it is easy to read that string without checking the status. Nothing in the interface says what the string holds when resolution fails. I want the function to return its outcome and the resolved address together, with a simple way to ask whether it succeeded. A refused location should carry an empty address, so callers cannot mistake leftover data for a result.

Today ResolveImportLocation takes the holder's address, the location text and a mutable std::string, and returns an ImportLocation. It writes the address only on success. The refusal test relies on this by seeding the string with "unchanged" and checking it stays that way. FileUrlPath follows the same pattern. Every caller declares an address, compares the status to ImportLocation::Resolved, and only then uses the string. The schema piece lookup in Included does this, and so does DocumentSet::Follow, which also branches on NetworkShare to pick its message. The status and the address travel separately even though they always belong together.

I plan to return a small struct holding the location status and the address, with an ok() test. A default-constructed value should mean an invalid location with no address, because the code returns `{}` for the invalid cases. That requires ImportLocation's default or first value to be Invalid, and I need to check the enum before relying on it. A local Resolved helper builds the success case so each return stays a single line. I also considered std::optional<std::string>, but it would lose the difference between NetworkShare and Invalid, and Follow needs that difference to choose kImportNetworkShare over kImportInvalidLocation. Keeping the enum inside the struct preserves it.

The edge cases stay the same as now. Blank or whitespace-only input is invalid. A location that is only a fragment resolves to the holder's own address. Relative references against an http holder go through ParseUrl, which still fills its output parameter, so I use a local string there and move it into the result. A file: URL naming a foreign host is a network share. A decoded NUL makes a path invalid. A leading slash is dropped before a drive-rooted path. FileUrlPath now returns the struct too, so when it refuses a location, ResolveImportLocation can hand that result back unchanged, and on success it moves the decoded path out of it. A path starting with two slashes is reported as a network share.

Beyond the resolver itself, I need to update the header declaration and both callers. Included checks ok() and keys the lookup on resolved.address. Follow checks ok(), reads resolved.location for the message, and then binds a const reference to the address so the rest of the function reads as before. I still need to search the project for any other caller that passes an output string.

The tests should check success through ok() and compare the address field for the holder-relative cases, the fragment cases and the drive-letter file URL on each platform, and compare only the address for the Chinese path, which must come through byte for byte. For refusals, the test should check that the location field matches the expected ImportLocation and that the address is empty. This replaces the old "unchanged" check, because an empty address is now the behaviour the interface promises.